The crop file round-trip test rebuilds the crop from the file and checks it field by field against the original. That duplicates what the writer and reader already define, and it has to be kept in step by hand. The test should instead show that writing a crop, reading it back and writing it again gives exactly the same file bytes.

Today the CropFile round-trip test writes numbered_crop() with version 2110 and CRLF line ends, then reads the file back into a vorn_production_supply_list. It checks the log says "Crop records read: 1\r\n", dynamic_casts the first entry to vorn_crop, checks number, name and category against fixed values, and compares every member in file_order against a fresh numbered_crop(). So the test carries its own copy of the field layout. The same thing is happening to the tillage, control and soil round-trip tests, which are moving to byte comparisons.

My plan is to keep the file contents as a string after the first write. Then I read the file back and write read_back to the same path with the same version and line ends, and require the two byte strings to match. That covers every field, the layout and the CRLF ends without naming any member. I keep the log check so the record count is still pinned, and I drop the count and cast asserts. If the reader silently dropped the record, the second write would almost surely differ. Unlike control or soil, the crop path seems to need no fix-ups before rewriting, but I should confirm that by running the test.